Today the launcher window's top-level navigation is held by a gate that runs inside the web process and asks the main process about every main-frame request, redirects included. That needs a module loaded into each web process and a round trip per request, and it is started for the whole web context. I want the engine itself to hold a window's top-level document to the allowed addresses, so that refused addresses are stopped before any request is sent. Web processes should also run in the engine's sandbox. Callers of the window builder should pass the allowed set along with their navigation handler.

The window file does three jobs at once. It builds the GtkWindow and WebKitWebView. It carries the page bridge: WebKitReplyChannel, on_script_message, the relay script in its own world, and the top-frame scripts. It also carries navigation: ask_navigation, on_decide_policy for responses and new windows, on_load_failed, on_create, and gtk::decide_main_frame_request. That last one is how the navigation gate, started in backend_init through start_navigation_gate, finds the window for a page id and asks it about each main-frame request. So the main-frame guarantee depends on a web-process module being loaded and answering through the main loop, possibly inside a nested loop during a hand-over.

I want the engine to hold the rule itself. The comment on the old code explains why the ordinary navigation decisions do not help: WebKitGTK's navigation decisions cannot tell a top-level navigation from a sub-frame one. Going back to them is not an option. Content rule lists can do it, and they need no code in the web process. That frees the backend to call webkit_web_context_set_sandbox_enabled before any web process starts, which is probably easier without a custom module to fit into the sandbox. The allowed set becomes data the builder takes, a scope of schemes and hosts, each host exact, matching subdomains, or both. The launcher already has that table in its allow-list, so I expose it as one value, allowed_url_rules(), and pass it to on_navigation next to NavigationPolicy. The scope comes first so no caller can forget it.

The handler keeps its job. The engine refuses whatever falls outside the scope. The handler and each component's allow_navigation still see every main-frame document response the engine lets through, and every main-frame load that fails. A document shows only when both the scope and the handler admit it, and handing over a refused address stays the handler's work.

To keep the window file readable, I move the bridge into page_bridge.cpp behind install_page_bridge. The navigation pieces go into navigation.cpp behind hold_navigation, which adds the compiled rules to the content manager, and connect_navigation, which wires decide-policy, load-failed and create. The backend gains a rule-list folder under the cache directory, since compiled lists are cache, and exposes it through backend_rule_list_folder. Compiling can fail, so build() has to unref the content manager and return the error instead of opening a window the scope does not hold. With no scope given, nothing is held and the handler alone decides.

Host matching needs care. The engine writes hosts in lower case, in IDNA form, and keeps a trailing dot. The rules must be built against that form, with an exact host never matching as a bare suffix, and a subdomain rule requiring the "." before the name. That keeps something like a longer host ending in "google.com" from slipping through. Redirect hops must be caught too, not only the first address. Frames are held to neither the scope nor the handler, as before.

Tests should pin down several things. A main-frame load of a host outside the scope never sends its request, and the same holds for a redirect into one. Exact and subdomain hosts match only as specified. A trailing-dot host is treated as the engine writes it. The any-address schemes load whatever follows them. A document inside the scope is still refused when the handler says no. A second start loads the compiled list from the cache folder rather than failing. A compile failure surfaces from build() as an error.